On the Java page, the Debug bar's breakpoints button has no way to clear breakpoints. The only options are toggling one at the caret and opening the breakpoint list. Users want two more commands on that button's menu. One is "Clear All Breakpoints", which works with or without a debug session. The other is "Clear Invalid Breakpoints", which works only while a session is attached, because only a session knows which breakpoints are invalid.

The action rules table already gates breakpoint commands on the Java page. ToggleBreakpointA needs java, page and tabs, and OpenBreakpointListA needs java and page. I'm adding ClearAllBreakpointsA with the same condition as the list, java and page, since clearing the stored set needs no session. ClearInvalidBreakpointsA also requires debugging, because validity is only known to a live session. I'm deliberately not tying it to sessionState or to the project-write hold the way Run/Deploy/Start are. Whether the session is stopped (2), running (3) or held by the write doesn't change what it knows about invalid breakpoints, and a clear isn't a project write. The actions also need entries in the action table, bindings to the debugger's clear calls, and a split drop-down menu on BreakpointsAGB.

In this rules test I want to pin down that missing App, tabs and panel don't affect either command. Clear-all stays on without a session while clear-invalid stays off. Both turn on in the stopped, running and held-by-write states. Both turn off when Java is absent or another page is showing, even with debugging set. A table of cases driven through JavaActionEnabled from AllSet() keeps this compact and consistent with the neighbouring tests.